The LinCAN (Ocera) driver's handling of the kernel device's 32-byte message record is not pinned down anywhere that tests can reach. There is no fixed description of the field layout. The mapping between LinCAN flags and our frame flags, the clamping of lengths, and the speed-code-to-bit-rate table cannot be checked without a real character device. I want the record layout fixed and checked at build time. I want the conversions in both directions and the speed table exposed from the library, so tests can verify them byte for byte and catch any drift in the on-wire format.

The Ocera header today declares only driver entry points, among them serial number and version, BTR setting, the read thread, WriteFrame_Ocera and FlushWriteBuffer_Ocera. Whatever packs a CanMsg into the device's 32-byte record, or unpacks one, probably lives inside those functions as local byte handling, so it can only be exercised through a real LinCAN node. The same goes for the speed-code table and the ioctl request numbers, which probably appear as bare literals in the source.

I start by writing the record down as a struct, LinCanRecord. It has a 32-bit Flags at 0, Cob at 4, a 32-bit Id at 8, eight timestamp bytes at 12, a 16-bit Length at 20, eight data bytes at 22 and two padding bytes at 30. Every field already falls on its natural alignment, so the compiler adds no hidden padding. Still, I pin the total size and each offset with static_assert, which needs <cstddef> for offsetof. A struct with asserts documents the format better than a list of byte offsets, and it breaks the build instead of the wire format if someone reorders a field. Next to it I name the record size, the RTR flag 1 and the extended flag 4. I also name the three ioctl requests in Linux encoding with type 'd': setting the bit rate with a 16-byte payload, setting BTR with 4 bytes, and reading the driver's flags word.

The new exported helpers take and fill a plain uint8_t buffer rather than the struct. This keeps the C interface free of the struct's definition, and it lets the implementation go through memcpy. A test can then hand in an arbitrary 32-byte array. The alternative of exporting the struct itself would tie every caller to its layout for nothing.

The edge cases are spelled out in the comments, and the implementation has to match them. On receive, LinCAN flags of exactly 4 give KORVA_FLAG_EXTENDED and exactly 1 give KORVA_FLAG_REMOTE. Any other value, including a combination of the two, gives KORVA_FLAG_STANDARD. A length above 8 is cut to 8. Data beyond the length and TimeStamp come out zero. On send, the same whole-value comparison runs the other way, Length is cut to 8, and Cob, the timestamp, unused data bytes and the padding are written as zero. Both helpers return KORVA_ERR_GENERIC for a null argument and 0 otherwise. SpeedCode2BitRate_Ocera maps codes 1 to 7 onto 20k, 50k, 100k, 125k, 250k, 500k and 800k, and every other code, including 0, onto 1000000.

Elsewhere, the Ocera source has to implement these three functions. ReadThread_Ocera and WriteFrame_Ocera should call them instead of handling bytes inline, and the ioctl calls should use the named constants. Other parts of the library are moving the same way: open and registration are split out so a chosen record can be opened directly, and the system-call hooks are exported so tests can replace them. Together these should let the whole LinCAN path run against a fake descriptor.

Tests should check the static layout indirectly by round-tripping records. They should check each flag case, including a flags value of 5 and the exact results for 1 and 4. They should check that a length of 9 or more comes out as 8, that trailing data and the timestamp are zeroed on receive, and that the padding and Cob bytes are zero on send. They should also cover null arguments, every speed code from 0 to 8 plus a large value, and that each ioctl constant decodes to the expected direction, size and type.